Several reduction tool windows, including the "Diferencias Inteligentes" dialog, each build the same pieces by hand: the Entrada/Salida buttons with their "(falta seleccionar)" labels, the default Calcular or Confirmar button, the txt file pickers, and the logic that asks before closing while background work runs, then stops it and waits. The copies can drift apart, and a fix to one (such as how closing during a run behaves) has to be repeated in every window. These windows should share one implementation of this common behaviour. What the user sees, the object names, and the close-while-running prompt must stay the same.

Today TFrmDifInteligente derives straight from QDialog. Its constructor sets the object name "FrmDifInteligente", the title and modality, then creates the btnEntrada and btnSalida buttons and the lFicheroEntrada and lFicheroSalida labels reading "(falta seleccionar)". It lays them out in a grid with column 1 stretched and appends the "Prefijo:" row at row 2. The destructor sets *m_stop. done() checks m_work.isRunning(), asks through askToStopWork, sets m_closing and *m_stop, waits for the work, and only then calls QDialog::done. The two click handlers call Dialogs::openFileName and Dialogs::saveFileName with the "txt|*.txt" filter. The save handler also writes the chosen file name into lFicheroSalida. TFrmLimitarProb, TFrmSeleccionProbabilidad and TfrmInformacionDist repeat nearly all of this.

The root problem is duplication, not a bug. I want one base dialog that owns the window setup and the work lifecycle: the stop flag, the future, the closing flag, the destructor, and the guarded done(). Small helpers would build the shared widgets. So TFrmDifInteligente will derive from WorkDialog, passing its object name and title, and drop its own destructor and done(). makeFileRows() returns the two buttons, the two labels and the grid. makeConfirmButton("Calcular") gives the named default button. chooseInputFile and chooseOutputFile wrap the pickers, and the output one updates the label passed in. I considered a free function that only builds the file grid. But the close-while-running logic is the part most worth sharing, and it needs to override done(), so a base class is the natural home. The widget helpers can live alongside it in ToolWindowParts.

This dialog adds its own "Prefijo:" row to the shared grid, so the helper must fill only rows 0 and 1. It also has to keep the column stretch that the local code used to set, or edtprefijo's alignment and the label widths would change. I will check that the helper sets the stretch. The Limpiar and Cancelar buttons keep their odd object names, Button1 and BitBtn1. Those are not common parts, so they stay local.

There are ordering details to check in the output picker. Before, lFicheroSalida changed only after a non-empty name came back, and m_lastFolder and m_outputPath were set in the same handler. The helper must leave the label alone when the user cancels. Otherwise "(falta seleccionar)" would be overwritten with an empty string. The handler still sets m_lastFolder and m_outputPath itself after the empty check. The input handler keeps its own label update and the loading that follows, so only the dialog call moves.

The header has to change as well. The base class changes, the destructor and done() declarations go away, and m_work, m_stop and m_closing probably move into WorkDialog. I will check that any callers still reach them under the same names, for example the background-run code that captures m_stop and checks m_closing before touching widgets. The probability windows can share makeProbabilityGrid. The gridProbabilities function, which TFrmSeleccionProbabilidad reached through the TFrmLimitarProb header, probably moves into the shared parts too. Both of those files need their includes adjusted.

A test should pin down the observable contract. The dialog's objectName is "FrmDifInteligente", the title matches, and it is modal. It contains btnEntrada, btnSalida, lFicheroEntrada and lFicheroSalida, with the labels initially "(falta seleccionar)". btnConfirmar reads "Calcular" and is the default button. A second test should call done() while work is running: if the user declines, the dialog stays open; if the user accepts, the stop flag is set and the work finishes before the dialog closes. Destroying the dialog should also set the stop flag.